The agent API file has its own private helper for naming threads. It shortens the name to Linux's 15-byte limit and calls pthread_setname_np. Other places in the project name threads too, so this logic is probably repeated, and it is tied to one platform. The agent server's accept thread and client threads should be named through the project's shared platform facility instead. The names they end up with must not change.

Today this file defines name_this_thread in its anonymous namespace. It copies the given name into a std::string, keeps the first 15 bytes, and passes that to pthread_setname_np on pthread_self(). Two callers use it. run_agent_client names its thread "yelt-agent-client", and accept_agent_clients names its thread "yelt-agent-api". The problem is not a bug. A platform-specific detail lives inside agent server code, and the Linux length rule is written as a local comment. I will include platform/thread_name.h, call set_current_thread_name with the same literals, and delete the local helper. I am not keeping a thin local wrapper around the shared call, because that would just be one more indirection.

The edge case is truncation. "yelt-agent-client" is longer than 15 characters, so the shared function has to do the same cut, or the call may fail or behave differently on Linux. I still need to check that. I also need to check whether other files hold similar helpers that should move over too. If the shared helper has no test yet, a test should set an over-long name and read it back with pthread_getname_np. The expected result is the first 15 bytes, for example "yelt-agent-clie".